The width file is not written the way the output is. The output keeps its symbolic links and permissions when it is replaced. The width file is rebuilt by name, so a link to it becomes a plain file and its permissions are lost. A signal that arrives just after the output and width file are in place can still end the run as a failure, even though the work is done. The cleanup after a failed run also closes the in-place output before that output is emptied. Both files should follow one set of rules, and a completed run should stay completed.

Today the run owns every detail of the output itself. `RunState` carries a raw `FILE*`, the temporary path, the resolved target and a guard. `open_output_beside` and `open_output_in_place` choose between them by calling `replaceable_target`. `keep_output` calls `replace_file` and then releases the guard. The width file takes a different, thinner path. `check_regular_or_absent` only rejects folders and odd file kinds. `create_unique_file` makes an empty sibling file. `write_width` reopens that file by name with "wb". `commit_width_file` renames it over the literal path, and the guard is a path guard. Because of this, the width file does not follow links and does not copy permissions, while the output does both.

I don't want to teach the width code the same tricks a second time. I'll move the "new version beside the target" logic behind one interface: open a new version, optionally in place, carry the attributes over, commit it, discard it. The output is then wrapped in a small object with open, finish, keep and release steps. `run.cpp` keeps only the reporting: `finish_output` and `keep_output` turn the returned errno into the same "cannot write output" message as before. `reserve_width_file` asks for a new version that is never written in place, because a failed run must leave the old width. `write_staged_width` writes through the handle it already has and flushes. It carries the attributes over before closing. `commit_width_file` no longer needs the path, since the staged object knows where it goes. The guard becomes `guard_new_version`, so the guarded-file cleanup removes exactly what was created.

The second issue is signals. In `compress_mode`, keeping the output and committing the width happen under `SignalsHeld`, and in `decompress_mode` keeping the output does. Once that scope ends, a pending signal is probably delivered and treated as an interrupted run. By then nothing is left to undo, so that would report a failure for a finished job. Inside the held scope, after the last commit and guard release, I'll call `stop_ending_on_signals()`. In decompression this happens only on the OK and corrupt-stream branch, because a corrupt stream still keeps its prefix.

Cleanup order needs care. `run` currently calls `close_files` before `remove_guarded_files`. When the output is written in place, say a device or FIFO, the guard empties it through its descriptor. If that descriptor is already closed, this probably fails or acts on the wrong file. I'll call `remove_guarded_files` first, then close the input and release the output. `discard_width_file` still comes last and now also closes a width handle that was never written.

`files.h` loses `check_regular_or_absent`, `create_unique_file`, `create_new_file`, `replaceable_target`, `copy_permissions` and `replace_file`. Their remaining users need a look, because any caller I miss will break the build. `folder_of` and `link_target` leave the anonymous namespace so the replacement code can reuse them. The header comment at the top of `run.cpp` shrinks to point at `output_file.h` and adds the sentence about signals.

Tests should pin several things down. A width file that is a symbolic link stays a link, and its target gets the new value. The width file keeps its permission bits. A run that fails before the commit leaves the old width file and no stray sibling. A FIFO or device output is still written in place, and after an interrupted run it is emptied, not left half-written. A signal sent after the commit does not change the exit status from success. Regular outputs reached through links must still be replaced as before. A corrupt stream must still keep what was expanded.